The HID layer currently grabs every HID interface of any device from our vendor, including ones that arrive later. It should instead hold exactly one device that the caller names and leave the others alone. The test fixture should exercise that per-device open, not the old vendor-wide one.

Today the fixture opens the HID manager with NV_USB_VENDOR and a report callback. That matches the old vendor-wide open, which seizes every attached device of the vendor and also adopts any that show up afterwards. The interface is moving to open(UsbDevice&, Callbacks), plus close(released) and closeWithin. So the fixture can no longer pass a vendor ID. It has to hand over a concrete device, and the natural one is the most recent arrival the watcher recorded. The watcher's devices may be wrappers, so what the layer claims is presumably the wrapper's inner device. I note that in a comment.

Before using arrived.back() I guard it with ASSERT_FALSE(watcher.arrived.empty()). The old code ignored the open result. Now I check it with EXPECT_EQ against 0, so that a failed claim shows up in setup and doesn't appear later as a missing report. Tests should pin down two things: reports flow from the opened device, and removals still reach the watcher.